The OSchemaObject header doesn't follow the project's formatting style. It writes `template <class SCHEMA>` with a space, and the continuation lines of constructor parameters are indented with a single tab instead of being aligned under the opening parenthesis. It should match the rest of the Abc and AbcGeom writer headers so the style stays consistent and reformatting does not produce noise.

In this header the class template is declared as `template <class SCHEMA>`. The OSchemaObject constructor that takes an OObject parent, a name and three Argument defaults wraps its last parameter onto a continuation line indented with one tab. The sibling headers (OSchema, OGeomBaseSchema, OObject, OXformSchema, OTypedScalarProperty, OTypedGeomParam) are being brought to one style. That style drops the space after `template`, aligns wrapped parameters with the first parameter after the opening parenthesis, and indents constructor initializer lists with a tab plus four spaces before the colon. I am applying the same rules here by hand, matching what the other files get, rather than inventing a local variant.

This is whitespace only, so behaviour must not move. The signature, the default arguments, and the body that builds Args via MakeArguments and sets the error handler policy all stay exactly as they are. The only check needed is that the header still compiles identically wherever it is included.